String scanning in the capture line reader walks every byte of a JSON string one at a time. On large capture files this is a hot path. We want string bodies read faster, while every line still gets exactly the same result as the full reader. That includes accepting or refusing the line, the raw text, escapes, control characters and UTF-8 checks. A speed gain must not change any behaviour.

Today `string_raw` advances `at_` byte by byte, looking each byte up in `STRING_BYTES` until a byte ends the run. The bytes are chars, so the compiler probably has to assume they alias `at_` and stores it on every step. I plan to walk a local pointer instead and write `at_` back only where it is needed. Before the byte loop I call a helper that checks eight bytes at a time with a SWAR test. Any high bit in the word sends us back to the byte loop, so the non-ASCII and UTF-8 handling stays in one place. Otherwise the test flags a quote, a backslash or anything below 0x20, and `countr_zero` picks the first flagged byte. The subtraction borrows can mark later bytes too, but never an earlier one. The lowest-byte-first reading only holds on little-endian machines, so on other machines the helper does nothing. A tail shorter than eight bytes is left to the byte loop. 0x7f is not special here, and I have to be sure it is treated as plain both ways.

The danger lies at word boundaries and at each kind of stopping byte, so the test should pin those. I'll build texts of 0 to 26 'a's with one special inserted at every position: a quote, an escaped quote, \n, \u0041, 0x01, 0x1f, space, 0x7f, é, a lone 0xC3, 0xFF, and '~'. I'll place these texts in a packet's chr field, in a member name, and in a note's text and values key. Each line must agree with the full reader, and more than 1000 lines must actually scan, so that the test is not passing only on refusals.